The built-bundle test checks only that the Mac test executables (app_tests, lid_alarm_tests and the rest) are universal and target macOS 11. That does not show they will run on a Mac. A binary that loads a library outside the system, loads something weakly, or has an unsigned arm64 slice would still pass, then fail on Apple silicon. The test should catch these cases at build time.

Today the test loops over the Mac test binaries and, for each one, asserts it is a regular file and calls expectUniversalForMacOS11. Its comment claims only that linking here proves they link. But a binary that links can still fail to launch on a Mac. It might depend on a dylib that only exists on the build machine, such as a shared GoogleTest. It might weakly load something that is missing at run time. On Apple silicon, the kernel refuses arm64 code without a signature, and an ad-hoc one is enough. So I am renaming the test to say it checks the binaries are built to run there, and I am extending the comment to state these conditions.

For each file, I read it with test::readMachOFile and walk its slices, tracing the architecture so a failure names the slice. Every library install name must start with /usr/lib/ or /System/Library/Frameworks/, and none may be weak. The failure messages include the install name. Only the arm64 slice must satisfy signedAdHoc(), because x86_64 runs unsigned. I need to confirm that the Mach-O reader exposes slices, libraries() with installName and weak, and signedAdHoc(). If it does not, the reader needs extending.